Boolean flags across program state and the type records are stored as 16-bit integers using -1/0 sentinels. Callers must remember that convention, and a stray value can slip into memory unnoticed. Make these fields real booleans. The type file's on-disk -1/0 encoding must stay byte-for-byte compatible.

Today `kTrue` (-1) and `kFalse` (0) are `int16_t` constants. Fields such as `OnOffAllowed`, `LaAbsent`, `TxAbsent`, `TsAbsent`, `FileLoaded`, `QuitRequested` and `LoginGranted` are `int16_t` and take those values. `isValidTypeRecord` checks each type flag with `isFlag`, so the file encoding leaks into the in-memory record. The sensible fix is to make these fields `bool` and drop the program-wide constants. The -1/0 pair then lives only at the file boundary, under file-specific names, with `fileFlag` converting on encode. Decoding should reject any flag word that is not one of the two file values before turning it into a bool. Once it does, `isValidTypeRecord` no longer needs flag checks, because a bool cannot hold a third value.

Every use of `kTrue`/`kFalse` has to move. That covers these unit tests, the `ProportionalBandZeroOnlyWithOnOffAction` and defaults-within-limits loops, fixtures, the spec-panel test and the sample-file generator. Tests should pin down three things. Round-tripping a record still produces identical bytes. A missing file still defaults `OnOffAllowed` to true. Setting `OnOffAllowed` true or false still switches the proportional-band lower limit between 0 and 1.